On a shared catalogue server, two librarians who each start a new book and add chapters or articles before saving interfere with each other. Each one's chapter list shows the other's pending entries. One librarian's save can take the other's pending sub-records. Opening an editor can also delete them. Each workstation's pending sub-records should stay its own until that workstation saves or cancels.

Today every pending link row for a card not yet stored uses the card id -1. In this file, pendingLinksQuery selects link rows WHERE cardColumn=-1. DiscardPendingLinks drops whatever that query returns, and ReadLeftoverPendingLinksAhead reads the same query ahead. On a file catalogue only one user exists, so -1 is fine. On a server, -1 is shared by every workstation. So the leftover clean-up that runs before an editor opens deletes another librarian's in-progress chapters. The same collision affects the list reload and the repoint on save, which also match on -1. I want a placeholder id that belongs to each workstation. The connection is the natural owner. CatalogueConnection gets a pendingCardId that stays -1 for a file and is a distinct negative number per workstation on a server. pendingLinksQuery then takes the connection and uses that id. It is an integer, so putting it into the SQL text needs no quoting. Inserisci, reloadFromDatabase and repointPendingSubRecords need the same id, or rows written under one id would never be found under another.

A test should open two connections to one server and check that their pending ids differ. Each starts a new book and inserts a chapter. Each list should show only its own chapter. Opening another editor between the two saves must not drop the second workstation's pending chapter. Each saved book should end up with exactly its own chapter.